When building sweep warnings, the per-row "B = … : " prefix is formatted for every sweep row, even though most rows raise no warning. Large sweeps waste work on strings that are thrown away. The prefix should be built only for rows that actually produce a warning, with the warning text unchanged.

Right now sweepWarnings loops over every SweepRow and, before it checks anything, builds a prefix string from numberText(row.distance) and antennaUnitName(units). Only after that does it evaluate coilDistanceRatioWarning and coilDistanceLimitWarning on the row's centreToCoilFt. On a typical sweep most rows pass both checks, so the formatting and concatenation are done for nothing. I'll keep the prefix as an empty string at first and fill it the first time a warning for that row comes back. If a row triggers both warnings, the prefix is built once and reused. Using prefix.empty() as the "not built yet" test works because a built prefix always starts with "B = " and so is never empty.

I prefer this to building the prefix inside a lambda or using std::optional, because it keeps the change small and local. The text of each warning stays identical. A test should pin down the exact strings for a row with one warning and for a row with two. It should also check that rows without warnings add nothing.